The waterfall under the spectrum graph does not follow the graph. Its columns are point indices, cut to a "visible share" and flipped by a separate mirror flag, so a carrier is not always directly under its trace peak. Zooming or panning the graph does not move the waterfall, and nothing changes after a run stops. A resize leaves a stretched picture until the next update, and the left axis is a blank placeholder. The waterfall should share the graph's frequency axis and plot-area columns, in both directions, including after a run. Its left axis should count sweeps ago, and the colour scale should hide and size with it.

Today updateWaterfall does all the work at update time. It reduces each history row into columns_ values over point indices. The x axis runs from 0 to points_, trimmed by share_ in applyXRange and reversed by setMirrored. Every row gets a signature so that rows shifted by a sweep end can be reused. Only changed rows are recoloured, and compose writes the result into image_->image at the axis rect's size. Because of that, a zoom, a pan or a resize cannot change the picture until the next update arrives. After a run no update arrives at all. The index axis also has no real tie to the graph's frequency axis, so alignment depends on the share and mirror settings happening to match the graph.

I want the graph's keys to be the waterfall's x coordinates: Hz, falling with a mirrored mixer axis, point numbers in zero span. The x range should then simply be the graph's range. A new linkTo copies the graph's range and connects rangeChanged both ways. Dragging or wheeling the waterfall is restricted to horizontal so it can only move frequency. This makes setVisibleShare, setMirrored and applyXRange unnecessary, because a reversed or partial view comes from the graph itself. Their callers need to be removed. The two-way connection relies on setRange not re-emitting for an identical range; I should confirm that, or the pair could bounce. Lining up the plot areas belongs in a separate PlotAlignment object that also knows the colour scale, and it has to be told again when createWaterfall makes a new scale.

For resolution, I will reduce at draw time instead of at update time. WaterfallImage gets a paint callback that receives the plot area's rectangle. prepare() asks the row store to reset columns for the current keys, range and width. If that reports a change from zoom, pan or resize, it re-reduces the kept history and reapplies auto levels. That is why updateWaterfall now keeps history.retained() and the keys. Colouring also happens here, either for all rows when the levels differ from colouredWith_ or otherwise only for new rows. The dataRangeChanged handler therefore just replots. The reduction, the ring and the level span live in a WaterfallRows class. updateWaterfall still asks for a reduction when it runs, so rowsComputedLastUpdate stays meaningful. The signature scheme goes away. After a sweep end, both row 0 and the sweep that was in progress at the last update get reduced, so the test expects 2 instead of 1.

The stored image is a ring, so painting takes two parts. Image lines head to m-1 hold rows 0 onward, and lines 0 to head-1 hold the later rows. Each part is placed using the y axis coordToPixel of its row bounds. I round those, swap them if they come out in the wrong order, and skip the part if the height comes out zero. Smooth transform is off so cells stay crisp. NaN used to be made opaque by OR-ing in the alpha bits. Now the gradient's NaN handling paints it black.

The y axis becomes real. It uses the "sweeps ago" title, a fixed ticker with step 1 in multiples, and light grey ticks and labels. Its range is set at construction as well as in createWaterfall. The base pen is NoPen because the axis line would cover the first picture column. setSize now hides and shows the histogram together with the waterfall and caps its height, so the shared row has no empty band. It now uses std::max(height, 0) for the maximum size.

Tests should check several things. A carrier's colour should sit in the screen column of the T1 trace peak, both unzoomed and zoomed. The plot areas should line up with the colour scale beside them. The sweep axis title should appear. Newest should be at the top, and mirrored should be flipped. Restart should clear the waterfall while a stop keeps it. The old check on item()->image goes away.